The book page code cannot yet serve a multi-column ledger. When months before the start month are folded into an opening row, the only option is to blank a fixed list of columns. A book that has to fill that row differently has no way to do so. Page rows also cannot be marked as taller rows holding three-line totals. Both are needed so the new multi-column layout renders correctly.

Today fold_months_before_start takes the rows, the start month, the summary column and a list of 1-based columns to clear. When it finds the row to fold at, it sets the month cell to start_month, sets the day cell to "1" when there is one, puts kOpeningLabel in the summary column, and clears the listed columns. That fixed clearing does not fit a book whose opening row needs its own cell contents. I'm adding an overload that takes a callback receiving the opening row's cells. The old signature becomes a thin wrapper whose lambda clears the listed columns, still checking that each column is within 1 and cells.size(), so existing callers keep their current behaviour.

I'm choosing a callback over more parameters because each book fills the row its own way. PageRow also gets a tall flag, and write_book_page then makes such a row taller than look.row_height. Tests should check that the wrapper still clears only in-range columns. They should also check that the callback runs exactly once, on the folded row, after the month, day and label are set.